On files with a deep chain of groups that have long names, where the deepest group holds many sub-groups, the text forms of `tree` and `dump` take far too long. Each line's group path gets shortened to the shown length, but the work done for every group grows with the whole length of its path. Thousands of sibling groups under a long chain therefore cost the number of groups times the path length. Such files are valid under the format. Text output should finish in time bounded by the depth and the longest name, not by the number of groups times the path length.

Today `walkText` hands each group's full path from `paths.path(n)` to the show callback. `treeLine` and `dumpGroup` then pass it through `shownPath` before printing. I take that to call `shortened(text, kPathShown)`. That function walks the whole escaped text once to count characters, then walks it again to find where the kept tail starts. Under a chain of 198 levels with 1000-character names, every leaf's path is long, and both scans run for every one of thousands of leaves. Nothing is wrong in the output. The problem is that the cost per line scales with the full path.

The structure already gives me what I need. A group's path is its parent's path continued, so I can remember where each entered group's path ends, as a byte offset and a character count. I keep these on a stack of `TextMark`s that mirrors the walk's enter and leave. For a new node I then only count the characters appended past the parent's end byte. The tail start lies at `end.chars` minus the tail length. I take the deepest remembered end whose character count is at or before that point and hand it to a new `shortened` overload as the place to start walking. The head walk is bounded by the limit. The tail walk now only spans from that mark to the tail start, which is roughly at most one name plus the tail. The stack scan is bounded by depth.

One alternative is to cache a shortened string per group. That doesn't help, because the tail of each child's path is new. Another option is to shorten each name separately, but that changes what is printed. Keeping `shortened`'s exact head/tail split means the printed lines stay the same. I compute `keptEnd` with the same tail formula `shortened` uses. The two must agree, or the mark could land past the real tail start.

On edge cases: when the path fits, `keptEnd` is 0 and `shortened` returns early anyway. The root has no parent mark, so I count from byte 0. I must push only for groups that are actually entered, meaning Open. I pop under the same condition in the leave callback, so the stack stays in step with `paths.enter`/`paths.leave`. I should confirm that leave runs for every node and that `WalkPaths` extends the parent's escaped path byte for byte. Otherwise the parent's end byte is not a character boundary in the child's path. The callbacks now take the already shortened string, so `treeLine`, `dumpGroup` and both lambdas in `runTree` and `runDump` change to print it directly. The old two-argument `shortened` stays as a wrapper that counts first and passes an empty mark.

A test should build such a chain, with many short-named leaves and with leaves sharing a long name. It should run `tree` and `dump`, text and `--json`, and check for a clean exit and bounded output size. It should also check wall time and the children's peak resident size, so that going back to whole-path scans or whole-path copies per group shows up.